The child process service is tested twice: the Windows and POSIX process test files each hold their own nearly identical copies of the same two scenarios. One is a child that reads more input than a pipe holds and reports its exit code. The other is a set of failures that must be reported rather than fatal: a missing program, and a write to a child that has already ended. The copies can drift apart. I want these behaviours checked once, for both platforms, and each platform file to keep only what really differs between platforms.

Today the Windows file has two ChildProcessWin tests. The first starts `cmd /c` with "more" redirected into a temp file followed by "exit 3", writes 300000 'x' bytes, and expects `finish()` to return 3. It then reads the file back with a local `read` helper and counts the 'x's. The second checks that a missing program gives a non-empty start error, `programMissing()` true, not running and `finish()` -1. It also checks that writing 1 << 20 bytes to a child that exits at once returns "Broken pipe" while `finish()` returns 0. The POSIX file repeats both, using `sh -c` with `wc -c` and `true`. The expectations are nearly the same on both sides. The helper commands differ, and so does the output check: Windows counts the copied 'x's, while POSIX reads the byte count that `wc -c` prints.

I'll move the shared behaviour into one common child process test, which the header comments of both platform files will then point to. The alternative is to leave the twins in place and try to keep them in step, but that is exactly the drift I want to prevent. The common test probably still needs a platform-chosen command for the copying child and for the immediately exiting one. The exact "Broken pipe" text then becomes a contract that both implementations must meet, and that is worth pinning. The 300000-byte write must stay above what a pipe holds at once, so the test still proves that the writer does not stall.

The POSIX file keeps one piece of its own: a child killed by a signal has no exit code, so `finish()` returns -1. That part currently sits at the end of FailuresAreReportedNotFatal. It becomes its own test, ChildProcessPosix.AChildKilledBySignalHasNoExitCode, because Windows has no equivalent. On the Windows side, once the child tests are gone, the includes for algorithm, filesystem, fstream, iterator, string, vector and child_process.h serve nothing. The same goes for the `fs` alias and the `read` helper. The interrupt death test still calls `std::_Exit`, so I include cstdlib explicitly rather than relying on it arriving through something else. windows.h, file_replace.h and interrupt.h stay, because the interrupt and FileReplaceWin tests still use them. The header comment should now say that processes are known by their ids here and point to the shared file for child processes.

The common test also has to be built into both platform test targets. The build files need a look to confirm that.